When the scope's serial link drops, such as from an unplugged cable or a powered-off scope, the main window does not notice and stays in its connected state. A connected but silent scope also gives no sign that anything is wrong. The window should drop to the disconnected state and reconnect on its own when the same port returns, and it should say on the scope screen, not in a message box, when nothing is arriving. A failed connect should also say why.

Today TfrmMain only connects and disconnects when the user asks. ConnectScope sets the port and calls Connect, then RequestSettings and UpdateConnectionState. DisconnectScope does the reverse. The window does not hook the control's notice that the link went away, and the window never checks whether data is flowing. I plan to hook the control's link-lost notification. Because that notification fires from inside the control, I defer the handling with a zero-delay QTimer rather than tearing things down re-entrantly. The handler disconnects to free the port, shows the disconnected state, leaves Disconnect enabled so the user can end the wait, and starts waiting on the port.

A single periodic tmrLink drives both the reconnect attempts and a no-signal watch. I keep a separate timer per concern out because the two never run together. The reconnect only goes ahead if the port resolves to the same path as before, so a simulator name that now falls back to another device keeps waiting. Choosing a different port, Disconnect, or a manual Connect all end the wait. The header gains the state for this: the watching flag, the connected path, the port wait, the no-signal watch, and a screen-note enum so status text is only rewritten when it actually changes. Tests should check that a lost link produces Disconnect plus the "waiting" status text and no message box, that the failed-connect box carries its reason, and that each of the three exits ends the wait.